The first mms radio station played in a session starts noticeably later than later ones, because libVLC loads some slow plugins only when a stream first needs them. Those plugins should be loaded ahead of time, when the shared libVLC instance is made. If a libVLC package renames or moves one of them, the test suite should fail and say which file is missing.

Today VlcInstance::create starts libVLC, sets the user agent, logs the start-up time and returns the owner. Nothing prepares the plugins that the first mms stream needs, so libVLC opens them on demand and the first mms station pays that cost. The test comment puts it at 20 to 30 ms. I want a small object, kept by the shared instance, that loads a fixed list of plugin files from libVLC's plugin folder when the instance is made. It is a member, not a static, because VlcInstance is already made with the first player and released with the last. The member needs a forward declaration and a unique_ptr in the header, so the constructor moves out of line into the source file, where the type is complete. I also declare m_preload after m_instance and mark it "let go after the instance". That ordering still needs a check against the destructor, because the member's destruction order alone does not release m_instance.

The danger is silent failure. If a package renames or moves a plugin, the preload does nothing, playback still works, and only the delay comes back. So I add a test, slowPluginsAreThereToLoadAhead, that checks each name in plugins() exists under defaultFolder() and prints the path it looked for when one is missing.